Value_As_Input converts stored values back to the units the user typed by using bare literals: 1000, 1.0e6, 1.0e12 and 12. The input readers and report writers use the same factors spelled the same way. Give each factor one shared, named definition so that readers and writers cannot drift apart, and leave every result the same.

Value_As_Input maps a stored value back to input units according to Range_Unit. In SI runs, Dimension and Movement are multiplied by 1000.0 to go from meters to millimeters. Area is multiplied by 1.0e6 and Inertia by 1.0e12. In US customary runs, Load_Depth is divided by 12.0 to go from inches to feet. The section readers apply the inverse factors when they load input, and the p-y block writer applies the same factors as Value_As_Input for depths and diameters. Each of these sites repeats the literal on its own, and nothing ties a reader's factor to this inverse.

I plan to take Millimeters_Per_Meter, Square_Millimeters_Per_Square_Meter, Quartic_Millimeters_Per_Quartic_Meter and Inches_Per_Foot from model/units.h and include that header. The values match the old literals exactly, so results stay bit-identical, and the default branch still returns the stored value. I keep these generic factors apart from the criterion-specific kPa constants, which have digits of their own. A test should pin each Range_Unit branch in both unit systems to its old output.